The sources no longer match what the project's formatter produces. Several lines in the places.sqlite clean benchmark, and in the browser database cleaner, its tests and the SQLite and scan-definition helpers, run past the line width now wanted, and some continuations are indented differently from the formatter's output. Every file should come out unchanged when the formatter runs on it, so a formatting check can pass and later diffs hold only real edits. Nothing the programs do should change.

The benchmark builds a Firefox places.sqlite with a recursive SQL script. It passes kPages, kVisitsPerPage and kBookmarkEvery through QString::arg, then times BrowserDatabaseCleaner::clean on it. The logic is fine. The problem is layout. The `firefox` QVariantMap definition is left on one line too long and the `cleaned` assignment is wrapped in a way the formatter now rejects. The `.arg(...)` chain after the raw string literal sits one column off from where the formatter aligns it. The same holds in the other files: long conditions, openat and fstatat calls, function signatures and table rows in the tests all need re-wrapping. The empty brace initializer on `struct stat info` also gets respelled as `{}`.

I let the formatter do the work rather than re-wrap by hand. A hand-picked break that the tool disagrees with would just come back on the next run. So for the `firefox` map I break after the key, and for `cleaned` I break after the opening parenthesis of clean, keeping places, confinement and Options::from(locations) together. The .arg chain only moves by one space of indentation. I need to be careful where a string literal gets split. In the test, the "WHERE i < 1000" fragment is broken into adjacent literals. Adjacent literals concatenate, so the SQL text stays identical, but I should confirm that no space is lost at the seam.

No behaviour changes, so no new test is needed. I should rebuild and run the existing test suite and the benchmark to see that they behave as before. Then I run the formatter's check mode over the tree and confirm it reports nothing.